When the debug listing is on and the dump folder is missing, empty or unwritable, the position evaluator still fails. The move value silently drops to 0.0, and the whole-board value throws. A debug listing that has nowhere to go should never change a value or leave the evaluator in a different state. The listings should also be written as UTF-8.

Today ListingFile opens its file with fopen in the constructor and throws ListingError if that fails. Close throws again if fwrite or fclose fails. EvaluateMove catches this like any of its own errors and returns 0.0. EvaluateBoardSimple has no handler, so the exception escapes to its caller. Turning on decl::DebugOutputFlag can therefore change a move's value or throw, which is wrong for a diagnostic. I am moving the actual write into platform::WriteDumpText with DumpWrite::kReplace, called once from Close. The destructor then calls Close, and a closed_ flag guards against writing twice. Nothing is opened up front anymore, so a missing folder cannot stop evaluation. I am dropping ListingError and the stdexcept include. The header comment for EvaluateBoardSimple now says only that it writes "teszt0.txt" into the dump folder.

The test should cover both an empty folder and a nonexistent one. With the flag on, EvaluateMove and EvaluateBoardSimple must return the same values as with it off. The cell K12 must stay empty and AllasTer must be byte-identical. The Hungarian text in teszt.txt is now expected in UTF-8, probably because of how WriteDumpText writes the text; I still need to check that helper and the golden files.